The font description and font system tests have grown repetitive and harder to read than they need to be. Checks are spread over several small tests that overlap. There are file-level helpers that only one test uses, hand-written loops where a short statement of the property would do, and conditional checks that skip themselves in common cases. I want the tests tightened into fewer, clearer cases that still pin down the same behaviour: face lookup by id, equality, the default face and size rule, sorted unique families, exact-name installation, font sizes, how LOGFONTW is built, and face-name truncation. Assertions that add nothing should go.

Today the file has two file-scope predicates, `segoeInstalled` and `segoeMissing`. Both bump `installedQueries`, and only `DefaultFaceAndSizeRule` uses them. I'll move them into that test as captureless lambdas with a unary plus, so they decay to plain function pointers and still fit the row's `isInstalled` field. A short comment there should say what they are for: they count the questions, and the rule only asks before version 6. That is what the `queries` column checks. The rows for major 10 and 6 expect 0 queries, and the rows for 5 expect 1. I'll trim the table to one case per branch. The last row becomes major 0 with 0x0407, expecting microsoft sans serif at 12 with one query, in place of two rows that mostly repeated the pre-6 fallback. I'll also drop the address-identity check on `defaultFontDesc()`. The comparison against `defaultFontDescFor` with the real version, LCID and `isFontInstalled` is the check that matters.

`FacesById` and `EqualityComparesEveryFieldExactly` test the same small class, so I'll merge them into one test. `FontDesc()` equal to `defaultFontDesc()` moves up next to the face lookups. The copy-construct check goes, because copy-assignment plus the per-field inequality rows already show that equality compares every field.

The families test walks the list by hand with a `std::set` and a `previous` pointer. I'd rather state the properties directly. The first is that a set of the names has as many entries as the list. The second is that sorting a copy leaves the order unchanged. I need to check that `sort(1)` is the mode that matches the case-insensitive order the old loop asserted with `compareStringsIgnoreCase`; the argument's meaning is probably that, but I should confirm it. The lower-case probe is currently guarded by `lower != first && !seen.count(...)`, which silently skips the check in exactly the cases that are interesting. It can be one unconditional equation: `isFontInstalled(lower)` holds exactly when `lower` is one of the names. When `lower == first`, both sides are true, so the guard was never needed. I can drop `<string>` because `std::wstring` still comes in through the other headers. I'll check that this builds.

In `SizesOfOneFace`, the 200-character name already covers the empty-result path, so the "no such family" call is redundant. `FaceNamesAreCutToTheLogFontField` tests `copyFaceName` directly and then again through `logFontOf`. The behaviour users depend on is the LOGFONTW a font is made from, so I'll keep only the `logFontOf` check: a 40-character face comes out as its first 31 characters. I'll put it at the end of `FontsAreMadeFromTheDescription` with a comment. I still need to decide whether `copyFaceName` deserves its own coverage elsewhere.

In that same test I'll collapse the plain-font field checks into one sum of weight, italic, underline and strike-out equal to zero. The byte flags can't be negative, and a plain font's weight is zero. The `isSmoothTextEnabled()` precondition is implied by `lfQuality` being `CLEARTYPE_NATURAL_QUALITY`. The toggle to false and back stays, so later tests see the same state.

The test that needs care here is the rule table. Each branch, at version 6 and above, below 6 with Segoe UI installed, and below 6 without it, must keep both the expected face and size and the query count. Size depends on the locale: the East Asian LCIDs get 13, the others 12. The reworked rows must keep that split.